Some clips only reveal their true length while they play. A VBR MP3 without a length header first reports far too short a duration, and an MPEG-2 elementary stream reports none at all. The time text, seek bar and playlist row then show the wrong length, and seeking lands in the wrong place. They should settle on the real length soon after playback starts.

Today the duration is read from playbin once in Open, and GetDuration asks playbin every time. For these clips playbin only estimates the length, or has none, and nothing tells the engine when that changes. I want two sources of a better length. The first is playbin's own GST_MESSAGE_DURATION_CHANGED, forwarded as EC_LENGTH_CHANGED. The second covers clips where playbin has no duration right after rendering: a separate, unsynchronised filesrc ! parsebin ! fakesink pipeline reads the whole file. On EOS its position is the end of the last frame. The graph class needs m_pLengthScan, an atomic m_nScannedLengthNs that GetDuration prefers, and start and stop helpers. The sync handler writes the atomic from a streaming thread.

The scan has to stop when a new file is rendered and in the destructor. Stopping also resets the scanned length to -1 so a stale value can't leak into the next clip. A test should check that a VBR MP3 reaches 00:00:30 and an MPEG-2 stream reaches 00:00:10. It should cover the time text, the playlist row, and a three-quarter seek landing near 75%.